In the merge editor tests, the steps that build a three-way merge job are repeated in several places. Each one writes the "base", "one" and "other" texts, calls RequestHandler.CompareMerge into "out", checks that a window is needed and takes the job. The copies in three_conflicts_job, clean_change_job and the long scrolling test differ only in the three texts. Any change to how a merge is requested has to be made in every copy. I want one place that turns three texts into a merge job, so each test states only its texts. Test behaviour should stay the same.

Right now three_conflicts_job and clean_change_job each hold their own copy of the same sequence. They write the three files, call prepare on a RequestHandler.CompareMerge call with path("out") and the three input paths, pass false, Q_ASSERT that prep.needs_window, and return prep.job. The scrolling test near the end builds its base, one and other strings line by line, then repeats the whole sequence inline. Its only differences are that it uses QVERIFY on needs_window and hands prep.job straight to shown. The only real variation between the copies is the text content, so the duplication exists for no reason.

I'll add a private helper, merge_job, that takes the three strings by const reference and returns the Job. The two existing fixtures become one-line calls with their literal texts. Their comments stay on them, because those comments describe the conflict layout, which is the part a reader cares about. The scrolling test calls shown(merge_job(base, one, other)). One small trade-off is that the check on needs_window there becomes the Q_ASSERT inside the helper rather than a QVERIFY. A failure then asserts instead of being reported as a test failure. That matches what the other two fixtures already do, and a merge with conflicts should always need a window, so I accept it. A QVERIFY inside a function returning a Job would not compile cleanly anyway, because QVERIFY returns void on failure.

The options tests probably have the same repeated setup for their merge windows and would benefit from a similar change in that file. Nothing new needs testing. The existing merge editor tests must pass unchanged, and that shows the helper writes the same files and prepares the same call the copies did.